Elective blocks and block patterns can only be changed by reaching into the school's internals; there are no ordinary commands for them. A caller cannot add, rename, re-staff, re-time or remove an elective block, or set a lesson pattern on a subject requirement or a simultaneous group, and get back a result saying whether the edit was accepted. The cleanup that should follow each edit also has to be run by hand: pruning roster pins, dropping group members that no longer resolve, and removing follows groups. We want proper commands with validation and automatic cleanup, so that edits cannot leave a school in an inconsistent state.

Today `School` has commands for weekly subject requirements, time slots, and simultaneous and follows groups. Elective blocks are only read, for example through the static `roster_pin_groups` overload that takes an electives map. The tests get around the gap with `SchoolTestAccess::set_participants`, `remove_elective` and `set_pattern`, then call `prune_roster_pins`, `prune_simultaneous_members` or `prune_follows_groups` themselves. A real caller has neither the back door nor a reason to know which prunes apply, so each of these edits needs to become a `CommandResult` command that does its own cascades.

I am declaring a full set of elective-block commands: add, rename, subjects, participants, weekly slots, block pattern, subject teacher, co-teacher assign and remove, and remove. There is also a shared `validate_subject_assignments`. For patterns, I am adding `set_subject_requirement_block_pattern` and `set_simultaneous_group_pattern`. The header comments carry the rules, because they are the contract.
- Names are unique under ASCII case folding and stored as passed.
- Adding under an existing identifier replaces that block.
- Setting the weekly count resets the pattern to the default.
- The weekly count is locked while the block sits in a simultaneous group, unless the count stays the same.
- A grouped block may not take part with class groups of the group's other members.
- Clearing a subject's teacher also drops its co-teacher.
- Assignment validation runs in a fixed order: the list is non-empty, the subject is not repeated and exists, the teachers exist, a co-teacher appears only beside a different primary teacher, and no teacher appears twice in the block.

The requirement pattern command does not look at simultaneous groups. The group command applies the pattern to each member in list order through the two lower commands and stops at the first refusal. The members before that one keep the new pattern, so I state plainly that callers discard a school on which a command failed.

The tests move onto these commands. `remove_elective_block` must cascade to simultaneous members and follows groups without a manual prune. `set_elective_block_participants` must change `roster_pin_groups`. The fixture's empty-participant electives probably need a dedicated helper such as `elective_without_participants`. The GroupCascades block should get a real class group, since the add command will likely refuse an empty participant set. The pin-pruning test that forced a pattern through `set_pattern` no longer has a public route to that state, so it goes.